The concurrency test that forks many processes racing for the instance lock is flaky on loaded machines. Each child keeps the lock for only a fixed sleep, so a late-starting child can find it already released, acquire it too, and produce a second "winner". The test should check that exactly one process wins regardless of scheduling delays, with no timing assumptions.

In ExactlyOneOfManyConcurrentProcessesWins each of the 20 forked children calls acquire_instance_lock, sleeps 200 ms with usleep, then exits with a code saying whether another instance was found. The parent counts the children that report winning. The fixed sleep is the weakness. If the machine is busy, the first child's 200 ms can run out and it exits, releasing the name, before some later child has even tried. That late child then wins legitimately and the count becomes two. Raising the sleep would only make this rarer and slow the test down. What the test needs is "hold until everyone has tried", which calls for real synchronization.

I'll use two pipes. After its attempt, each child writes one byte to a "tried" pipe, then blocks reading a "hold" pipe until EOF. The parent closes its own ends it doesn't use, reads exactly kProcesses bytes, then closes the write end of "hold". That gives every child EOF at once so they all exit. Each side must close the ends it doesn't use, otherwise EOF never arrives and the test hangs. The write's return value is deliberately ignored. The test still asserts exactly one winner.